The Agent guards its login session state with AgentMutex. That state is the authorizer, the selected target, and the selected role and AWS role. Every access goes through std::lock_guard, which the thread-safety analysis cannot follow, so these accesses are not checked. Other parts of the codebase are moving to the project's annotated mutex wrapper. The Agent should use the same locking idiom, so its shared session state can be covered by static lock checking and stays consistent with the rest of the code.

Today each Agent accessor and mutator takes AgentMutex with std::lock_guard and then reads or swaps a shared pointer. The functions involved are GetAuthorizer/SetAuthorizer, SelectRole, SelectAWSRole, SelectTarget, the three GetSelected* getters, and clearLoginSession. The logic itself is fine. The gap is that a plain lock_guard carries no capability annotations, so the compiler's thread-safety analysis cannot see which lock protects selectedTarget_, selectedRole_, selectedAWSRole_ and authorizer_. Elsewhere the code already uses the project's Mutex and MutexLock from lib/base/mutex.h, for example in the curl transport's pool lock and the OAuth client's mu_. I want the Agent to follow the same pattern.

The change is mechanical: each std::lock_guard lock(AgentMutex) becomes MutexLock lock(AgentMutex). I keep every critical section exactly as small as it is now. The Select* functions still build the new shared_ptr outside the lock and only swap it inside. clearLoginSession still swaps the pointers out under the lock and releases them after the scope ends, so destructors never run while the lock is held. I am not changing any other locking structure.

For this to compile, AgentMutex itself must be the annotated Mutex type, and this file must include the mutex header. That probably lives in the Agent's header or its member declaration, and I still need to check it. Once it is in place, the guarded members can gain GUARDED_BY(AgentMutex) so the analysis actually enforces the locking. Behaviour does not change, so existing tests covering role and target selection, the getters, and session clearing should pass unchanged. A build with thread-safety warnings enabled is the useful check that no unguarded access remains.